When a parameter write's reply goes missing, the session reports the value as not written and then reads it back. The module probably took the write, so this error is misleading. The write should be sent again until the module answers, within a bound, and only then reported as not written. A refused write should still fail at once.

Today `takeReply` passes every reply to `replyStep`. For a write with no complete reply, that flags an unconfirmed write, which leads to a read-back and the "not written" message. The late-reply wait makes a plain retry costly: the answer to the try right after a lost reply arrives while the link is out of step and is not taken. So one lost reply needs two more tries, and the limit must allow at least that. I'll use five sends in all.

Before `replyStep`, I'll check whether the sent frame was a `SetParameter` for a device parameter, the reply is incomplete, tries are under the limit and the request is still `Write`. If so, I clear the effects so the request stays pending and probably goes out again. A complete reply covers refusal, so it resets the count, as do running out of tries and a superseded request. `send` counts the tries and `open` clears them. Tests should fix the exact frame sequences, including five tries before the read-back. The reply-handling expectation also changes.